When amplifier 2's noise step gets no usable block, the functional test still decides from the leftover peak whether amplifier 2 is fitted. It then labels the system and may skip amplifier 2's steps on a meaningless figure. The results row also records figures of nothing as numbers. An unmeasured step should decide nothing, and its fields should stay empty.

Right now StepResult carries only pass and text, and the form keeps a plain bool Amp2Present set from NoiseFloor::Amp2Fitted(peak). It is fitted from -88.0 dB upward. When every block drops out, the peak is whatever the empty average leaves. That value still flips the Vexa10/Vexa20 label, sets ampCount to 1 and drops amplifier 2's distortion and inter-modulation steps. The figure is written into the row as if it were a reading. I'll add a measured flag to StepResult and replace the bool with a three-state Amp2Fitting: Fitted, Absent or Unknown.

Another sentinel peak value would not work, because any double could be a real reading. Tying the decision to whether a block was measured is honest. When the result is Unknown, the memo line and the label stay untouched and ampCount stays 2, so amplifier 2's steps still run. The verdict line stays; only the figures go empty through a Figure helper, and the row keeps its columns. The tests should pin down the -88.0 dB edge for measured peaks and Unknown for unmeasured ones at any peak. The existing run test must check Amp2 is not Unknown before it derives the expected titles.